At first start, the user settings folder is seeded only with the shipped clocks file "tms.qvk". The zones that the clocks rely on are left behind in the data folder. A new user settings folder should also get the shipped zones file, so the settings stay complete and can be edited and saved in one place.

Today chooseProgramFolders picks the data folder and the user settings folder. For the user folder it creates the folder and copies the shipped "tms.qvk" into it when none is there. The zones file "tmszones.qvk" is never copied. A fresh settings folder therefore holds clocks whose zones probably still come from the data folder. That is inconsistent, and it probably means any edits to zones have nowhere to be saved. I will copy "tmszones.qvk" alongside "tms.qvk", and both the header comment and the function comment need to say so.

The trigger stays the absence of "tms.qvk", not a check on each file. That keeps seeding a first-start step. A user who already has "tms.qvk" from an older run gets no "tmszones.qvk" added, which I note in the comment so nobody is surprised. The fallback when the folder cannot be made is unchanged: the program still reads the shipped defaults from the data folder. Tests should check two cases. A fresh folder should end up with both files. A folder that already has "tms.qvk" should be left alone.